The label printing code finds products, categories and purchase lines by writing a key into shared global state, calling a lookup, and then reading the result back out of other globals such as the current product record or category index. This hides what each step depends on. A later lookup can quietly overwrite what an earlier one left behind, and the flags that turn off embedded-price splitting have to be reset at every call. Each lookup here should take its key and hand back its own result, with label output and purchase loading unchanged.

Today the local `FindProduct` sets `gData.gProductKey` and clears `gEmbeddedPriceCheck` so no embedded price is split off. It then calls `Product_Find()` and reports success when `gProductRecNo > 0`. Callers then read `gData.gProductRec`. `SaleLabel` copies that record, but `ExtraLines` re-reads the global on its own, so two places trust that nothing has touched the buffer in between. The category extra line does the same dance with `gCategoryKey`, `Category_Find()` and `gCategoryIndex`. `Purchase_LoadForLabels` relies on `PurchaseDetail_Find()` filling `gPurchaseLineRecNo`.

The lookups are becoming plain functions. `Product_Find(key)` returns an optional match carrying the record number, the record and the new-product record number. `Category_Find(key)` returns an optional index, and `PurchaseDetail_Find(document)` returns the optional first line. Price splitting becomes a separate step the register calls on its own. Since labels never split, there is no flag to clear any more: I just pass the key. A match can mean the product was found only in the new-product file, with `recNo` 0. The old code counted that as not found, so `FindProduct` keeps that meaning by returning nullopt unless `recNo > 0`. I'd rather keep this small wrapper than repeat the check at every call site.

Where a caller used the global record, it now takes the record from the match. The match's record is probably a view into the product file buffer, since the matching helper builds it from `f.View(recNo)`. So I copy it into a `std::string` before any further lookup, both in `SaleLabel` and in `Label_By_Order`. `ExtraLines` gets the record as a parameter instead of reading the global. That way there is a single copy, taken right after the lookup, and `ProductMaster` or the category lookup cannot disturb it. The category case gets its own block because it now declares a local, and an absent or non-positive index still skips the line.

In `Purchase_LoadForLabels` I still set `d.gDocumentKey` before opening the purchase file, because I'm not sure what else reads it. The loop starts from the returned record number, and a missing document still closes the files, shows `Msg(3)` and returns `NotFound`. The weight check reads position 9 of the match's record. One catch: `Product_Add` probably builds the sale line from the current product held in shared state. The old lookup filled that state as a side effect, and the new one does not. So before `Product_Add` I have to set the current product explicitly from the key and match, or lines would be made from whatever product was current before. The tests and other callers that used the globals need the same treatment, through small local helpers that return record numbers.

The one behaviour worth watching for is any difference between the old global lookup and the new one. That covers trimming, the new-product fallback, and the case where a lookup misses and the old buffer was left alone. A caller that leaned on that stale buffer would now see an empty record instead. In this code every read of the record is guarded by `found`, so there is no such caller.

Tests should pin down label output for a sale line whose product is in the file and one whose product is not. That includes the LOC piece, the price and category extra lines, and a category key that is not found. For purchase loading, they should check that unknown and sold-by-weight products are logged and skipped, that loaded lines carry the right product and the purchase quantity, and that an unknown document gives `NotFound`. They should also check that `Label_By_Order` logs and prints nothing for an unknown code.